On a machine without a sound card, starting the game fills the terminal with many lines of ALSA error output, one for each failed probe. After that comes our own line, which says "quor: no sound output (...); running silent". That line only appears when even the fallback fails, and it includes SDL's raw error text. What we want instead is no ALSA noise at all, plus a single plain sentence saying that the game is playing without sound. This sentence should also appear when the game silently falls back to the dummy driver. The build must not gain a dependency on ALSA.

Today `SdlAudio::DeviceAvailable` initialises SDL's audio subsystem. If that fails, it falls back to `InitDummyDriver`, because SDL never picks the dummy driver on its own. Each failed probe goes through ALSA's library, which prints its own error lines straight to stderr. `Start` prints a message only when no device opens at all, and that message carries `SDL_GetError()`. So in the common case, where the dummy driver takes over, the user sees a wall of ALSA text and no word from us.

To quiet ALSA I need to install a no-op handler through `snd_lib_error_set_handler`. Linking against libasound would put ALSA into the build, so I load `libasound.so.2` with `dlopen` at run time instead. SDL itself probably loads that library dynamically. Opening it with RTLD_GLOBAL before SDL does should mean SDL gets the same loaded copy, so the handler covers SDL's probes too. This needs checking on a machine with no card. If the library is missing, there is nothing to silence and I just return. I never `dlclose` it, since unloading it could drop the handler. A static flag makes the setup run once, and I call it at the top of `DeviceAvailable`, before any init is attempted, because `Start` reaches the same point through that function.

For the message, I check `SDL_GetCurrentAudioDriver()` after the open attempts. If opening failed, or the driver is null, or it is "dummy", I print one line: "No sound device found; playing without sound." I drop the SDL error text. When opening fails, the clock fallback to `SDL_GetTicks` stays as it is. A test should confirm that a card-less run prints exactly that one line both when dummy works and when nothing opens, and that a real device prints nothing.